The scan for game folders misses installs whose data folders have different letter case, such as "wtf" or "INTERFACE" instead of "WTF" and "Interface". On case-sensitive file systems these folders are skipped. Detection should accept the data folders whatever their letter case.

Today has_game_data_folder checks is_folder(join(folder, "WTF")) or is_folder(join(folder, "Interface")). That only matches the exact spelling. On a case-sensitive file system, a folder holding "wtf" or "INTERFACE" is not recognised, so game_folders_in drops it. The fix is to resolve each fixed name with join_fixed_names, which is used elsewhere for the AddOns and SavedVariables paths. It takes the exact name if an entry of that name exists. Otherwise it takes the byte-wise smallest entry matching in any letter case, and failing that it joins the name as written. I prefer reusing that helper over lowercasing paths by hand here, because one rule then covers every fixed name.

The test I'm adding builds a "wow" root with "_forever_/wtf" and "_classic_/INTERFACE". It checks that has_game_data_folder is true for both, and that game_folders_in lists them as _forever_ then _classic_. That order matches the folder-order behaviour the existing test already pins down. Other callers that still join "WTF" or "Interface" directly probably need a look as well.